Restoring the main window from maximised does not reliably bring it back inside the screen. The window manager restores the size in several steps, and the fit sometimes runs against the still-maximised geometry. The real restored size then arrives unfitted, with the title bar or edges outside the available area. A window that starts maximised has the same problem when it is first restored. After any restore from maximised, the whole frame, title bar included, should end up within the screen's available area, so the window can always be grabbed and moved.

Today changeEvent sets fit_pending_ and calls FitFrameToArea straight away when the window leaves the maximised state. resizeEvent also calls FitFrameToArea. That function bails out in four cases: when nothing is pending, when the window is not visible, when the window is maximised, minimised or full screen, and when the frame equals the client geometry, which means it is not framed yet. It also skips a frame whose size equals the available area, on the idea that a just-restored window briefly keeps its maximised size. That last check is fragile. The maximised frame need not match availableGeometry exactly. When it does not match, the fit runs against the transient maximised geometry, clears fit_pending_, and the real restored size that arrives a moment later is never fitted.

I want to tell "still at the maximised size" apart from "restored" by comparing against what the window really measured while maximised, not against the screen area. So resizeEvent records the client size into a new maximised_size_ whenever isMaximized(). After a restore I poll instead of acting at once. A FitAfterRestore(tries) schedules a QTimer::singleShot of 200 ms with this as context, so it cannot fire after the window is gone. It gives up if the window is maximised, minimised or full screen again. Otherwise it counts the window as settled once size() differs from maximised_size_ and the frame differs from the client geometry. If it is not settled and tries remain, it reschedules with one fewer. Once it is settled or out of tries, it fits anyway. changeEvent starts this with 10.

The fitting itself moves into FitFrameNow so both paths share it. FitFrameToArea keeps its role for the first show. It now clears fit_pending_ as soon as the window is framed, but fits only when the window is in the normal state. A window that opens maximised therefore does not stay pending forever. Its fit comes from the restore path. The area-size guard goes away, since the settle check replaces it.

Some edge cases to keep in mind. If the window was never resized while maximised, maximised_size_ is an empty QSize and the size test passes trivially. Repeated restores can stack timers, but a second fit should find nothing to change. The header needs the two new declarations and the member. A test should pin down FitFrame's clamping of a frame that overhangs the area. Ideally it should also check that a restore which reports the maximised size first and the normal size later ends with the normal frame inside the area.